The highlight method collects every highlighted fragment from the search pages but keeps only the new words it appends, so callers such as the command-line batch mode cannot see the full fragment list. Callers who want it need a way to get every fragment, in page order with duplicates, without making every run carry that data.

Today run_highlight_method takes only the window and the service. It gathers words, appends each new one through append_if_new and counts words_appended, and then the words vector is dropped. The keyword method already takes a MethodHooks struct, so I give the highlight method the same parameter, with a default so existing callers still compile. I add a keep_fragments flag to the hooks and a fragment_list to RunReport. When the flag is set, I move words into the report after the append loop, so nothing is copied. Moving it there is fine because the loop is its last use. I make it opt-in and not always on because on a large page the list is as large as the page.

The report should keep the order and duplicates from words, not just the appended subset. The CLI rewrite is the likely consumer and still needs a look to wire the flag. A test should check that fragment_list is empty by default, and that with the flag set it holds every fragment in order with repeats, while words_appended and the verdict come out as before.